The equipment list built from a drawing needs a guarantee that option rows stay with their devices. When devices carrying hard and soft options are placed in no particular name order, and each is placed more than once, the list must still come out in device-name order. Each device's hard options, then its soft options, must follow directly under it, numbered beneath it, with each row taking its values from the device's first block. This must also hold when the list has more rows than model space has entities, and when model space is crowded with unrelated entities.

GetEquipmentListFromDrawing already has tests for long lists keeping the first block of each key, and for option-typed rows being numbered under the row before them. What is not pinned down is how the two interact. Devices with options sit among devices without them. Insertion order differs from name order. Duplicates carry different attribute values. The list may run longer than model space itself. I want one test that exercises all of that together, so a regression in ordering, option placement or first-block selection shows up as a row mismatch rather than passing silently.

I build two block definitions. One is a DSP from Altamira Audio with two hard options and one soft option. The other is a Vireo camera with none. I insert devices D000 upward in two passes, placing device n = (i*7) mod count. That is a permutation whenever the count shares no factor with 7, which holds for 30 and 300, so every name appears exactly once per pass and insertion order is scrambled. Even-numbered names get the DSP block and odd ones the camera. Each pass writes its own LOCATION, "pass 0" or "pass 1", so the expected rows can assert that the first block wins. Every device row should read "pass 0" and quantity 1. Option rows should have an empty name, quantity and location.

The first case matters because of its counts. Thirty devices placed twice make sixty inserts. Fifteen cameras contribute one row each, and fifteen DSPs contribute four each, so the list has seventy-five rows, more than the sixty entities in model space. If anything in the gathering path is sized or bounded by the number of entities rather than the number of rows, this case probably catches it. The second case uses three hundred devices and two thousand plain lines added before the inserts, so the walk over model space has to skip a lot of non-block entities. Numbering runs past two digits there, which checks the zero-padded five-digit item number.

I parameterise rather than writing two near-identical TEST_F bodies. The setup and expectation are identical apart from the device and line counts. I give the case a name and a PrintTo so failures and test IDs read as MoreRowsThanEntities and ManyOtherEntities. The expected list is built by a loop in name order. Each DSP contributes its .0 device row, then .1 and .2 for the hard cards in their declared order, then .3 for the soft licence. Each camera contributes only its .0 row. The description strings come from the fixtures' device data, so they must match what DeviceOf supplies for those models.

The test compares whole rows, formatted with the existing Row helper plus the location, against the expected list with a single EXPECT_EQ. A failure then shows exactly which row moved or went missing. It needs no changes elsewhere beyond the helpers the file already uses: DeviceOf, deviceBlock, buildBlock, insertBlock and addLine. I should still confirm that addLine accepts the end point as written.